When the flash fills while a line is appended to a line file, such as the day measurement file, the journal or a text file written in append mode, the part of the line that fit stays in the file. The next append is then glued onto that cut piece. A failed append should leave the file exactly as it was and be reported as a failure. The next successful append should write a whole line of its own. A line that a power cut left unfinished should stay as it is, with the new line starting on a line of its own.

Today only the means file's appendLine handles this. It opens the file with O_APPEND, reads the last byte with pread to decide whether to put a '\n' in front, and writes once. After a failed write or sync it closes the file, stats it by path, and truncates it back to its earlier size when only part of the line reached it. The day file, journal and writeToFile appends probably do a plain append that keeps a short write, which is how a 20- or 40-byte piece stays behind. Rather than copy appendLine's logic into each writer, I am moving it into a shared orvFileAppend beside orvFileSync. appendLine will then delegate to it and keep only its own policy: a failed sync after a whole write is logged and still counts as written, and a piece that cannot be taken back counts when parseLine reads it as a means line.

The helper stays on the open descriptor. It retries the write on EINTR. If the write fails or stops short, it truncates back to `before` with ftruncate and fsyncs so the cut is durable. A short write sets no errno, so I report ENOSPC in that case. I keep the write's errno across close so the caller sees it. If ftruncate fails, `left` receives what stayed, without the inserted '\n'. The helper does not sync on success, because callers decide that. Tests should fill the flash through a file size limit with various amounts of room and check four things: the append returns 0, the file is byte-identical to before, the next append writes a whole new line, and a line left unfinished by a power cut gets a fresh line after it.